The text-fitting and page-merging output code has collected several layers of small-string tricks: a fixed-size staging buffer, tables of "\fsN " words built once for sizes 0 to 127, a table of check-box texts, and a suffix argument threaded through the fitting entry point so a caller can have the font size restored in one append. This makes the fitting code and its public signature harder to read and maintain. I want these layers gone and the code written directly, with the produced RTF unchanged byte for byte. The merge benchmark should also read more clearly.

Today AppendFitText takes a suffix that Fit hands down to AppendSized. AppendSized, for plain char text, first tries to build the "\fsN ", the text and the suffix in a ShortText<256> and append that in one go. When that fails it appends the size, the text and the suffix separately. The width-0 branches and the truncation branch each append the suffix by hand. The only caller that passes a suffix is the fitted-text case in AppendPrintedForm. There it comes from FontSizeWord, or from a ShortText<16> when the size lies outside the cached 0–127 range. So the suffix is always the "\fsN " that puts back the current size after the fitted text.

None of this changes what is written. It only changes how many appends are made, and it costs a template class in a header, two static tables and an extra parameter on a public function. I want to drop the suffix entirely. AppendSized becomes: the font size when it is nonzero, then the text, raw when it is plain char text and through AppendRtfText otherwise. The caller appends the text and then calls AppendFontSize(out, fontSize) itself. That keeps the order the old suffix gave, including on the width-0 path and after the "..." of a truncated text. I could keep the suffix and only remove the buffer, but then every exit of Fit has to remember to add it. Moving it to the one caller that needs it is simpler.

AppendFontSize now formats directly into a small local char array with std::to_chars and appends that. A 24-byte array leaves enough room for any int32_t plus "\fs" and the trailing space, so negative and large sizes come out as before without a cache. FontSizeWord and kCommonFontSizes go away, and so do ShortText and the <charconv>/<cstring> includes in the header. The check box in AppendPrintedForm no longer needs its per-size table. It appends the 11.5-point symbol text, the size and "\f0 " inline, the same bytes as CheckBoxTextOf produced, so <array> can leave that file.

The truncation branch in Fit currently appends the font size and then AppendRtfText of the prefix. I route it through AppendSized with lastTried instead. lastTried is nonzero at that point: it is either a ladder size or a currentSize above 0, because a currentSize of 0 or less returns early. So the size word is still written. For plain text AppendSized appends the prefix raw rather than through AppendRtfText. That should give the same bytes, since plain presumably means nothing needs escaping, but I want a test to confirm it. Texts over 255 characters used to miss the 256-byte buffer and fall back to the same pieces, so they are unaffected.

The benchmark file repeats the page loop and the bytes/label reporting in each benchmark. I pull the loop into a MergeDocument helper that takes a template lookup and a parameter lookup, and the reporting into Report. A PageList alias names the page vector. Other callers of AppendFitText with a suffix, if any exist, would break at compile time, so that is easy to check.

Tests should pin down that the output is identical. That covers fitted text that fits at a ladder size, text at size 0, truncated text with "...", both ASCII and non-ASCII, and width 0. Each should be followed by the restoring "\fsN ", including for sizes of 128 and above and for negative sizes. Check boxes, ticked and empty, should also keep their exact bytes at small and large font sizes.